Exported grids lose check-box columns: ticked boxes come out empty in every format. Numbers that the grid shows as text also go out as plain text. A spreadsheet user should get the ticks back as real true/false values and those numbers as real numbers.

The export code writes each cell's DisplayRole and nothing else. A check-box column has no display value, only a CheckStateRole, so it exports as empty. Numbers that a model keeps as strings, such as longitude, stay strings even when their column sorts by a numeric SortRole. The fix is for the exporter to pick its value differently: a check box becomes a bool, and a numeric string whose sort value is a number becomes a double. The text formats print a bool as 1 or 0, the way the grid copies it. The workbook writer probably needs to write a bool as a Boolean cell, with type "b".

The test reader for the workbook then has to accept cells of type "b". Today it rejects any type other than empty or "n" with "cell type … not read here". It should record the cell's text and its position in a new ReadGrid::booleans list, kept apart from numbers. The test uses a grid with one ticked row and one unticked row, plus a longitude stored as text. For every format it should check the lines read back as "1", "0" and "113.31636". For Excel it should also check the exact Boolean and number positions, so that a bool written as a plain number or as text gets caught.